The station tree in the site view lists stations in the order they appear in the project's site list, and it appends newly added stations at the bottom. Once modules are found and added, or a station's number is changed, the tree drifts out of numeric order. Users look for a station by its number, and the tests now expect the tree to read 1, 2, 3, 7. The tree should always show stations sorted by station number: when it is filled, when a station is added, and when a station's number changes. Selection and expansion should be kept when a station moves.

At present, Fill walks p.Sites(), skips entries with no station, and calls AddStation for each. It uses a `first` flag to select the configuration page of the first station it added. AddStation builds the station item with its configuration and monitor children, then calls addTopLevelItem. Position therefore follows list order or insertion order, never the station number. A station added later, or one whose m_nStation changes, lands wherever it was appended.

I want one helper, IndexFor(number, except), that counts the top-level items whose station number is not greater than `number` and stops at the first one that is greater. The `except` argument skips the item being moved, so the moving item doesn't count itself. Equal numbers go after the existing ones, which is harmless. AddStation then inserts at IndexFor(station->m_nStation, nullptr). That makes Fill sorted automatically. Fill also can no longer pick "the first station added" as the first row, so after the loop it selects the configuration page of topLevelItem(0), and only if there is one.

When a station's number changes, the tree needs a way to move that station's item. I'm adding PlaceByNumber to the IStationTree interface. It finds the item and computes its current index and the target index with the item excluded, and returns early if they match. I could remove and re-add the station instead, but that would rebuild the children and drop state. takeTopLevelItem and insertTopLevelItem keep the item itself. They do lose the current item and the expanded flag, so I save both and restore them. The move runs inside Change so the tree's own signals are held back and the view is told only once, rather than seeing a spurious selection change. The callers that renumber a station still need to call PlaceByNumber; that needs checking wherever modify-station is handled.

IndexFor guards against an item with no station ref. Such an item is just counted rather than compared. Tests should cover three things. Found modules 2 and 7 added to a project holding 1 and 3 should show in the order 1, 2, 3, 7. Renumbering a station should move its item while the selected page and the expansion stay intact. Filling from a site list that is out of order should produce a sorted tree with the lowest-numbered station's configuration page selected.